The history tests check two related facts in two separate tests. One test round-trips every byte through the history file and relies on it being written out as it goes. The other checks that the file is written a second after a send and not on every send. Neither test follows one history through its whole life. Make them a single test that shows one history: not yet on disk right after sends, written once the delay passes, and complete when the history goes away. This makes the write timing and the round trip one account.

Today the round-trip test builds a CommandHistory under a new subdirectory and adds a string holding every byte, an empty entry, and a line with CR, LF, a percent escape and a tab. It then lets the history go out of scope and reloads it. The trailing comment says the file is written out as it goes. That is misleading beside the separate test, IsWrittenASecondAfterASendNotOnEverySend, which shows that nothing exists on disk until RunLoop::currentRunLoop().fireTimers() runs.

I'll fold the timing checks into the round-trip test and drop the separate test. After the first two adds, the file should not exist yet. After firing timers, a fresh CommandHistory loaded from the same path should hold two messages. Then the third add happens, and the scope ends with no timer fired. The final reload must still see all three entries, which pins down that destruction writes out whatever is pending. The same check was made before, but the comment did not say so. I'll say so in the comment and rename the test to cover both properties. One more point is covered along the way: the path is under a missing "sub" directory, so the delayed write has to create it.

The checks should carry messages, "not written on every send" and "but a second after one", so a failure says which half broke. The damaged-file test ends where the old timing test used to begin, and I'll keep it unchanged. It is probably worth confirming that no other test depends on the timer having fired when the single test exits.